When a gas method raises its calculation error while the medium tables are being built, the error is currently not acted on. The calculation should stop for that medium: show the method's message once, then compute nothing more from it until the medium is selected again.

Today SelectMedium fills the 6 x 6 K and viscosity tables by calling the method's Setup once and Node at each grid point. It never checks the calculation_error those calls return, so a failing method probably still leaves a table built from whatever values came back. EvaluateMediumAt then interpolates those tables as if they were valid. I want a failure to stop things. The method's message is shown as an error, the record is zeroed, and a flag in CalcContext tells EvaluateMediumAt to return k_ratio -1 without a message. A zeroed record on its own would not be enough. The next evaluation would then raise the "K cannot be computed" warning on top of the method's message, which is the second message I want to avoid.

The flag sits next to the other per-calculation state. Clear() resets it, and SelectMedium resets it on entry, so picking the medium again retries. Both headers need their comments updated. A test should pin down three things. An error from Setup or from any node shows exactly one message, zeroes the record and makes SelectMedium return false. Later calls to EvaluateMediumAt give -1 and show nothing. A new SelectMedium clears the state.